The config watcher reloads authentication and alias data itself, on its own inotify and polling threads. Each reload blocks change detection, and the watcher is tied to one process-wide instance and to the global auth object. Change detection should only report that a directory changed and leave the reload to separate machinery. Stopping the watcher should then return promptly even while a reload is still running, and the watcher should be built from objects passed in rather than reached through globals.

Today ConfigWatcher is a pimpl that start() feeds with a mutable Config and the Auth object. Each WatchTarget carries a reload callback that returns error texts and may throw, plus a record callback. WatchEngine::reload runs that callback on whichever thread saw the change, the inotify observer or the poller, so a slow reload stalls detection and stop() may have to wait for it. The config_watcher() accessor ties everything to one global instance, and the static _is_yaml helper sits on the public class.

My plan is to have the engine take a ReloadRequests reference and give each target a ReloadScope instead of callbacks. check() still decides under the directory's lock, then asks for a reload outside the lock. It never runs one. ConfigWatcher gets an explicit constructor taking ReloadRequests& and holds detail::WatchEngine directly. start() takes a const Config and reads the four settings once, so changing an interval needs a restart. A scope-based request seems better than keeping the callbacks and posting them to a thread: the engine stays free of Auth, and requests probably coalesce. The SIGHUP path and startup wiring have to pass the reloader in, and _is_yaml callers need a look. Tests should check three things: stop() returns without waiting for a reload, a change in each directory asks for the right scope, and nothing is asked for once stop() has returned.